The filter fuzz harness treats any refusal other than automation error 5 as a fault. Parsing or binding a filter can now also refuse a value too large for its field, with error 6 and a description. That is a legitimate refusal, so the harness should stop reporting it as a crash.

Today refused_only_as_invalid_call runs the parse or bind step and catches AutomationError. It traps unless the number is exactly 5 and the description is non-empty. A filter whose constant overflows its field, such as a 16-bit integer given a value beyond its range, is refused with error 6, which the library probably now raises for that case. The harness then flags an ordinary, well-described refusal as a fault. I widen the accepted numbers to 5 or 6 and keep the non-empty description requirement. Other error numbers, crashes and reads outside the record still count as faults.

I don't want to accept any error number. The point of the harness is that refusals stay narrow and explained. The header comment, which states the contract, needs the same update. A small seed should exercise the new path, for example an oversized value against a 16-bit field, so the fuzzer reaches it.